Several entries in the psi class's operation table still point at placeholders that only raise an internal error saying "operation not available", covering set, intersection, ray, wrap and reset operations among others. Those operations are now meant to be part of this library, so any caller reaching them should get the real behaviour rather than an error. The table should refer only to working operations, and nothing should remain that can report an operation as unavailable.

Right now the file defines a template, unbuilt_operation, indexed by slot. It holds a table of PSI_OWN_SLOTS operation names, from PSI__ask_mem_pool through PSI__ixn_hide_duplicates, and calls ERROR_internal with kFile and the name of the operation. Its purpose was to fill the class's own slots in g_descriptor while the real modules were missing, so that a call failed loudly instead of silently doing nothing.

Those modules are now supposed to be built in, so the stub has no remaining role. If it stayed, any slot still wired to it would keep failing at runtime, and nothing would catch that at build time. I prefer to delete the template outright rather than leave it as a fallback. Once it is gone, any initialisation code that still names unbuilt_operation<N> fails to compile, which forces every slot to be pointed at a real function. The name list inside it was also a second copy of the slot order, and it could drift from the real layout without anyone noticing.

The descriptor setup, probably in the class initialisation code guarded by g_class_ready, still needs a look: every one of the PSI_OWN_SLOTS entries must be assigned the matching real function, in the right order, with a signature the table accepts. I also need to check that no other file refers to the template. A test should build the class descriptor and confirm that each own slot is non-null and dispatches to its operation. At least one call through the table, for example reset, should complete without raising the "operation not available" internal error.